The arm can only be modelled as point masses, each concentrated at the end of a link and set through the IJ1 and IJ2 inertias. Real robot files describe the links as rigid bodies, with a mass, a centre of mass and an inertia for each link. A robot file should be able to ask for a rigid-body model, with the workpiece as a payload at the tip. The built-in robots should keep behaving exactly as they do today.

RobotParams now describes the arm only through point masses: m1Nom, m1 and m1Err, plus the lumped inertias IJ1 and IJ2. That cannot express a link whose centre of mass sits partway along it or off its axis. The equations of motion in simulation/rigidbody.h already work in link frames. So I'm giving the struct a flag saying the rigid-body model is in use, and per-link data: two masses mL, two centres of mass cL given as (x, y) in each link's frame, and two inertias IL about the centres of mass, taken about the joint axes. I'm adding these alongside the point-mass fields rather than replacing them, so the built-in robots don't change.

Several other places depend on this. motionterms has to copy rigid across and build the body terms. A builder for the arm's bodies has to map the point-mass SCARA onto the same form, and for a point-mass SCARA it derives each link's inertia about its centre of mass from IJ1 and IJ2. The parameter table needs rows for the new fields, and each row has to say which model it belongs to. For the cylindrical arm, c2x is measured from the tip. The existing URDF tests now have to say model="points" explicitly, so the robot-file default probably becomes rigid. That default needs checking, and a test should pin it down.